The map checks ("Check Map for errors", "Check Pathfinding") list problems but fix none of them. The user has to find each cell, redraw a road, place the castle again, fill in a domain or repaint black tiles by hand. They should offer a repair wherever one is clear: join a castle or town to the road network, place a castle again, give an unassigned cell its neighbours' domain, turn black tiles into grass or sea, pave the offroad part of a town-to-town walk, and renumber domains to close gaps. The user can then fix a problem from the report window. A "submaps" check is also wanted, which can be chosen from the menu and by the command-line word "submaps".

Right now `checkMapErrors` and `checkPathfinding` only write lines through `ReportWriter`. `finding` counts a broken rule, and `fault` does the same and also marks the domain faulty. The report has no link from a line to any action. The window shows plain text, and double-clicking a line can only jump to a domain or cell. To offer repairs, the report has to carry them along with the lines. `CheckReport` is gaining a `fixes` vector of `OfferedFix`, so the writer gets an `offer` method. It ties a `MapFix` to `report.lines.size() - 1`, the line written last. It must only be called right after the line it repairs, and the tests that mark fixed lines depend on that order.

Each repair should only be offered when it can actually be carried out. For a castle or town with no connecting road, I trace a connecting road from the block and offer `ConnectCastle` or `ConnectTown` only if `traceConnectingRoad` succeeds. That trace uses the path state that the road tool shares. The user may have a path waiting for "Set Road", so I save the `PathState` slice of the state before tracing and restore it afterwards. This is why `testCastle` and `testDomainContents` now take a non-const `EditorState`. The castle also needs its domain number, because a fix names the domain it belongs to.

For an invalid base tile, I check once per castle whether it can be placed again (`castleWantsPlacing`). I offer `PlaceCastleAgain` under each bad-tile line, and I turn the loop around with `continue` so the fault and the offer sit together. For a cell with no domain, `majorityNeighbourDomain` returns the domain its neighbours mostly have, or 0. If it returns 0, I offer nothing. The black-tile count now goes through `isBlackTile` instead of the local test for `kBlackTileLimit`. That way the check and the repair that paints grass or sea agree on which tiles are black. The numbering-gap helper moves out as `hasDomainNumberGap` for the same reason, so the renumber fix shares the rule. The offer carries the number of used domains in `other`.

On the pathfinding side, `testRoadToNeighbour` now takes the domain index instead of the county, so the `PaveOffroad` offer can name both domains. I offer paving only when the walk is not too far: paving cannot shorten a walk that is over `kLongestTownRoad`. It also has to rest on the path just traced, because that is the walk the line counts. `planPaving` reads that path from `c.townRoadPos`, so this has to happen immediately after the walk, before anything else traces. The cells planned here are thrown away, and the fix itself will probably plan them again when it is applied.

Elsewhere, the road code splits `setRoadPath` into `layPathRoad` and `layRoadCells`, so that fixes can lay roads without pushing their own undo snapshot. `MapCheck` gains `Submaps`, and `runMapCheck` and `mapCheckFromName` need the new case and the word "submaps". The report commands route checks to a fixes window. Jumping to a line strips the fix marker before parsing it.

Tests should cover several points. The fixes come out in line order, each pointing at the right line. A failed connecting-road trace offers nothing. After a connect offer, `PathLength` and `PathPoints` are the same as before the check. A cell with no clear neighbour domain gets no offer. Both black-tile fixes sit on the count line. Paving is not offered for a walk that is too long. Finally, "submaps" parses to `MapCheck::Submaps`, and the report window shows the marked lines for every check command.